The About box builds its own copy of things that other parts of the program also hold: the list of supported Dravomix Lite models, the source-revision fallback, and the product, version and copyright line formatting. It also repeats the same OK/Cancel closing code as the compare dialog. If the model list or the version wording changes in one place, the About box can quietly drift out of step. The About box should show exactly the shared texts and model list, using the same version-info type as the rest of the program, with no behaviour of its own beyond placing them in the dialog.

Today AboutProc does all the work itself. On WM_INITDIALOG it relabels the caption, the product, copyright and models label, and OK through winui::SetTexts. It then reads the executable's own version block into a VersionBlock and, if that succeeds, formats the product line with ids::AboutForEndUsers and the version line with ids::AboutVersionLine plus a local DS_SOURCE_REVISION fallback of "0". It also overwrites the copyright. Finally it adds each entry of a file-local kModels array to the list box. On WM_COMMAND it ends the dialog for IDOK or IDCANCEL. CompareProc has the same closing block word for word.

All of this duplicates logic that belongs to the program as a whole. I want the dialog to ask for its three lines through MakeAboutLines, handing it the VersionInfo when ReadVersionBlock succeeds and nullptr when it does not, and to take the models from SupportedModels(). Because those helpers return plain strings, the choice of wording can be tested without creating a window, and the model list has one owner. Those helpers are leaving the file that holds ReadVersionInfo, so I still need to check where they now live and that this file includes the right header. ReadVersionBlock switches from VersionBlock to VersionInfo so both readers fill the same struct, and its declaration and any other callers need the same rename.

The design texts for product and copyright no longer come from SetTexts. MakeAboutLines supplies them in the nullptr case, loading ids::AboutProductDesign and ids::AboutCopyrightDesign. That is why those two pairs drop out of the SetTexts call. The subtle edge is the version line. Before, it was left alone when no version block existed, so it kept whatever text the dialog template gives it. Now I always set IDC_ABOUT_VERSION from lines.version, and the implementation being moved leaves that field empty without info. I need to decide whether an empty line is acceptable or whether the "keep their design texts" comment needs rewording. At minimum I should look at what the template holds there.

For the list and the closing, I am adding two small helpers to winui rather than open-coding them again. AddStrings takes a list or combo handle and LB_ADDSTRING or CB_ADDSTRING, which the connect dialog's baud list can probably reuse. EndedByOkOrCancel ends the dialog with the button's id and reports whether it handled the message. CompareProc gets the same one-liner, so the two dialogs cannot diverge.

Tests should pin MakeAboutLines for both cases: with info, the product, the four version numbers with the source revision, and the copyright; without info, the two design texts and the version value. They should also check that SupportedModels lists the five models in order. The window test should open About and confirm the list box count matches SupportedModels and that OK and Cancel both close it.